Closing a query or dropping a connection through the ODBC backend costs an extra round trip to the database server. Today the query's statement is freed on its own, both when the query closes and when the connection is torn down. With a driver that prepares statements on the server, such as PostgreSQL's, that free sends a DEALLOCATE message just before the session ends anyway. The teardown should end the session without that wasted message. Open transactions must still be rolled back, and handles must still be released when the disconnect fails.

Right now `CloseQuery` closes the cursor and then calls `statement_.Reset()`, which calls `SQLFreeHandle` on the statement. The destructor resets the statement as well, then calls `SQLDisconnect`. If that disconnect fails, it calls `SQLEndTran` with `SQL_ROLLBACK` and tries to disconnect again. Freeing a statement that was prepared on the server makes the driver tell the server to drop it, as PostgreSQL's DEALLOCATE does. The session is about to close, and the server discards its prepared statements when it does, so that message buys nothing. `SQLDisconnect` also frees every statement still allocated on the connection. So the cheaper order is to keep the statement alive until the disconnect and let the disconnect free it.

I don't want to simply skip `Reset`, because `OdbcHandle` would then free the handle again in its own cleanup after the disconnect has already freed it. I'm adding `Forget()`, which clears the stored handle without freeing it. The destructor then has three paths. If we never connected, it resets as before. If a disconnect succeeds, on the first try or after the rollback, it forgets the statement. If both disconnect attempts fail, the statement is still owned by the connection, so it is freed explicitly. `CloseQuery` now only closes the cursor and returns the status, and it keeps the handle for the disconnect. I should check that any code that starts a new query reuses or resets `statement_` properly, now that the handle outlives `CloseQuery`.

A test with the PostgreSQL driver should show that tearing down after a closed query sends no DEALLOCATE. It should also pin down that nothing is freed twice after a successful disconnect, that the handle is freed when both disconnects fail, and that the never-connected path still frees the statement.